Scheduling a collection sizes its budget from the heap's memory figure, and getting that figure walks every heap entry, so each collection pays for an extra full walk. The budget should instead come from a quick total that matches the walk exactly. The collector should also read method and frame pairs from a single call stack instead of two parallel vectors.

Today scheduleCollection calls mHeap.getMemUsage(nullptr) to size the next allocation budget. The header describes that figure as bytes in use, counting headers, objects, waste and what native objects own, and getting it means walking every entry. That walk is repeated on every collection only to size the budget, so its cost grows with the heap. The heap now has memoryInUse(), which gives the same total from the free lists' running sum and the natives' own figures. I swap the call and keep the std::max against kMinCollectionBudget. The report and corruption tests compare memoryInUse with getMemUsage through splits, merges, new pools, sweeps and a sweep stopped partway, and that equality is the property to pin down.

The VM is also replacing mMethodStack and mFrameStack with one CallStack, mCalls. In collectGarbage's stack scan I loop over mCalls.size() and read method(call) and frame(call) for each entry. The range check on method and the conservative and reference scans from base stay the same.